Reading a large worksheet is slower than it needs to be. Every row and cell goes through the general XML parser, and the per-cell handling compares element and attribute names as whole strings again and again. On sheets with hundreds of thousands of cells this adds up. The sheet should be read faster, and the cells, texts, types, styles and dates it yields must be exactly what the current reading gives. That includes sheets with Windows (CR LF) line ends and sheets whose rows carry no numbers. Nothing should change for files the fast way cannot handle.

Today `readSheetCells` works in one of two ways. If the sheet's cell capacity reaches `kCellsReadInHalves`, it reads the whole part into memory and tries `readSheetInHalves`, falling back to one expat pass over the same bytes. Any other sheet is streamed straight from the archive through `parseXml`. Either way, `SheetParser::start` and `end` receive every element. For each element they call `strcmp` against "c", "row", "v", "t" and "rPh" in turn until one matches. They look up `r`, `t` and `s` by three separate `attributes.value` scans, and they copy the type into a `std::string`. `finishCell` then compares that string against "s", "inlineStr", "str", "e", "b" and "d" for every cell.

I want to cut that cost at two levels. First, the rows inside `sheetData` go to a quick reader that understands the narrow shape of the cell markup and calls the same `SheetParser` handlers. This keeps one source of truth for the cell semantics. When the quick reader meets anything it does not fully understand, it returns false, and the existing paths take over. Second, the handlers themselves get cheaper. Single-letter names are matched by `isName`, which checks the first character and the terminator. The v/t test moves ahead of the "row" comparison, which is safe because the names are disjoint. Attributes are walked once with `forEach` to pick up `r`, `t` and `s`. The type becomes an enum decided once in `typeOf`, and unknown values still count as numbers, as the old fall-through did. Only the first occurrence of each attribute is kept, which probably matches what `value()` returns. I still need to check whether `forEach` hands over names with their prefix stripped the way `value` compares them. `localName` and `declaresNamespace` become public statics on `XmlAttributes`, probably so the quick reader can treat prefixes and xmlns declarations the same way.

The main edge case is a quick-reader bail-out partway through. By then, cells have been appended to `sheet.cells`, and inline texts and errors have been appended to `book.texts`. So I record both sizes beforehand and resize back on failure. The first `SheetParser` lives in its own block, and a fresh one is built for the fallback, so row and column counters from the partial attempt cannot leak into it. After that, a large sheet still tries two halves, and otherwise one expat pass runs over the same bytes.

One cost comes with this: small sheets are now read whole into memory instead of streamed from the archive, because the quick reader needs the bytes in one piece. I accept that, since the large-sheet path already did the same.

On the shared side, the piece-feeding loop of `parseXmlPieces` becomes an `XmlPieceParser` class that can be fed step by step. The quick reader may want that to hand off to expat. This needs no change in this file.

The test must show that the fast path and both fallbacks give the same workbook. The large-sheet test already covers numbered and unnumbered rows, so I add a CR LF variant of each. The quick reader leaves those sheets to expat, so they exercise the rollback and then the halves or single-parser path. `expectLargeSheet` must pass unchanged in all four cases, with the same cells, shared-string indices, inline texts after their own and the occasional error cells.